Sprite banks belong to the image layer, yet the bank type declares a drawing method and a collision method whose definitions live in the render library. Anything that includes the bank header sees operations it cannot link without render, and the image layer appears to depend on the layer above it. I want drawing a frame and testing two frames for collision to be render-layer operations that take the bank as an argument. The bank type should keep only loading and lookup. Collision results must not change for the game, tests, benchmarks or fuzz target.

Right now `SpriteBank` declares `DrawFrame` and `Collides` as const members, and their comments admit they are defined in engine/render, library tarn_render. `Collides` looks up `frameA` through the bank's own `FindFrame` and `frameB` through `bankB.FindFrame`. It returns 0 when either record is missing or is a `FRAME_PICTURE`, and otherwise goes on to margins, the box test and the run-length walk. None of this needs private access to the bank. It only needs `FindFrame`, which is public. So the member form brings nothing except a backwards dependency from the image header onto the render library.

I'll make collision a free function declared in the render collision header. It takes the display, then bank A, frame A and its position, frame B and its position, bank B, and the four margins, which default to 0 as before. The body stays the same except that frame A is looked up through `bankA.FindFrame`. Because the signature now names `SpriteBank`, the collision header has to include the bank header. That include points the right way, from render down to image. Drawing gets the same treatment: a free function taking the display and the bank first, probably declared in a render drawing header whose contents I still need to write or check. Both member declarations come out of `SpriteBank`, leaving `FindFrame` and the private loaders.

I could have kept the members and just moved the definitions into the image library. That would pull rasterising and run-length collision into the image layer, which is the wrong home for them. A friend declaration or a forward-declared helper would leave the bank header still advertising render operations. The free functions match how render already exposes `FillRect`, which takes the display first.

Every caller has to follow. The game's `FightersTouch` still passes fighter 1's bank as bank A and fighter 2's as bank B, with zero margins, and `DrawSprite` passes `banks[fighter]`. The benchmarks for drawing and collision, the fuzz target that draws every frame with several effects and collides every pair, and the generated-bank test fixture's `Touch` all need the new render includes and the reordered arguments. Some other file may still call the old members. The build will show that, so I need to check it rather than assume.

The tricky part is the argument order. Bank A moves from the receiver to right after the display, while bank B stays after frame B's position. Swapping the two banks by mistake compiles silently when both are the same bank, as they are in most tests. It only shows up where the banks differ, such as the game's two fighters. The margins still trim only frame B, as the header comment says. Out-of-range frame numbers, like 99 in the test, and picture frames must still give 0.

The collision test is otherwise a mechanical rewrite and must keep every expectation unchanged. Touching runs do not collide and overlapping ones do. A copy run that wraps from row 0 into row 1 is checked in both rows. A frame whose only opaque cell is in its middle row collides only in that row. A left margin of 3 hides three columns, and `display.marginLeft` reads 3 afterwards. Margins that remove every column or every row give no hit. Distant frames and invalid numbers give 0. Only run-length frames collide, whatever their cell size. The randomised comparison against the mask reference is what really pins the behaviour, since it exercises random placements and margins through the new entry point.